The JPEG truncation test builds its input with ImageMagick's random plasma generator. Each run therefore gets a different picture, and the truncation points fall in different places. The test should use the same image every run so that its behaviour can be reproduced and any failure investigated.

Right now the test runs `convert -size <size> plasma:` with no seed. The plasma fill is random, so the encoded bytes in whole.jpg differ on every run. The test then cuts that file: it checks that a file missing only its end marker still decodes and that one missing rows is refused. Because the byte layout changes, the cut points and where the scan data ends also move. A failure could show up once and then vanish. Passing a fixed `-seed` to convert is the simplest fix. It keeps the same kind of rich, non-uniform content, where a flat or gradient image might compress too well and make the truncation cases trivial. It also means no binary fixture has to be checked in.

The seed option has to come before `plasma:` so it takes effect when the image is generated. I'll add a short comment saying why the seed is there. The rest of the loop over sizes and interlace modes stays as it is: the end-marker assertion and the reference decode at 640. Nothing else should need to change, though it's probably worth checking whether other tests in the file also use `plasma:` without a seed.